Two comments in the SVG text-drawing code say that a text without a run of blanks is drawn "as it always was". That points to a history the reader cannot see. The comments should instead say what the code does now: such text gets no xml:space="preserve" attribute.

has_blank_run reports whether a text has two blanks in a row, a leading blank or a trailing blank. Only such a run needs xml:space="preserve" to be drawn as written. In figure_heading, a heading that fits as written gets preserve set to true. A heading that fits only once its blanks are collapsed is still kept as the full heading, but without preserve. A heading that fits neither way goes through fit_text. The comments on has_blank_run and on that middle branch say the element is kept, or drawn, "as it always was". That describes the output by comparison with earlier behaviour rather than by what the code does.

I am rewording only those two comments so each names the real effect: no preserve attribute. The code stays exactly as it is, so there is nothing to test and nothing else to change. I name the same effect in both places so the two comments describe the same rule.